While a drawing loop runs without end, every frame hands every pending control write to the widgets, text read-outs included. Updating those texts at full frame rate is wasted work. Moving images and pictures should still update every frame, while texts update less often. No text write may be lost, and the widgets must keep receiving controls in the order they were first written.

Today show() takes the whole written_ list and clears each control's Pending entry, then hands over text, place and picture together. A change handler that writes during this lands in a fresh written_ list and waits for the next call. I want a second entry point that hands over only places and pictures. In that mode, text stays in its Pending slot and the control stays listed. So I'm folding both modes into one hand(Texts) and keeping show() as the full case. I extract place and picture for every control, and extract text only when texts go too. Any control whose text still remains goes into a waiting list.

Controls written by handlers during the hand-over come after the waiting ones, and I skip any that are already waiting so none appears twice. I still need to check that pending() only appends a control to written_ when it isn't already there, now that controls can stay listed across calls. The scheduler calls show() at the first step, on every kTicksPerReadOut-th batch, at rest and on stop, and calls showMoving() in between. A widgets-side test should pin three things: held texts arrive at the next show() in first-write order, placed before later controls; handler writes are deferred; and a moving-only hand-over sends no text.